The name-import dialog gets its button icons only when the main window exists. It asks the window registry for the main form and pulls images from that form's button image list. If the dialog is built without a main window, for example in isolation or before the main window is created, the Import and Clean buttons show no icons. The dialog also stays tied to the main form's header. Icons should always be present and should not depend on the main window.

Right now TfrmNameImport's constructor checks AppWindows().FrmMain. When it is set, it calls stage->imgButton().icon() for "import" and "clear". When it is null, it skips icon setup without any notice. That means including ufrmMain.h and AppWindows.h only to borrow an image list. The same pattern appears in the name, prize, prize-edit and create-number dialogs, so I am moving them all to one free accessor, ButtonIcon, from ImageLists.h. I am not passing an image list into each dialog, because that would spread the dependency to every caller. The accessor needs no null check, and the two setIcon calls run unconditionally.

The includes change with it. AppWindows.h and ufrmMain.h drop out, and ImageLists.h and WindowRegistry.h come in. I am assuming other code in this file still needs the registry. I should check that nothing else here uses TFrmMain, or the build will break once ufrmMain.h is gone. The icon names "import" and "clear" stay the same, so the resources must still hold those keys. A test should build TfrmNameImport with no main window and assert that btnImport and btnClean have non-null icons.